Loading a result file is wired up only inside the desktop entry point, so the controller itself cannot load files or do so from its menus. Also, the default folder and the last used file are glued together with no separator, which gives wrong paths when the folder lacks a trailing slash. Loading should be bound the same way saving is, and paths should come out right.

Today the desktop main sets LoadMeasureFile as a lambda that resets the window's list, calls the reader with layout and collation, and refreshes the view. It also handles Load_File through its own handler. This means every front end has to repeat that wiring. Saving already has BindResultFileSaving next to ViewResultFileDialogs, so I'm adding BindResultFileLoading beside it. It captures dialogs, layout and an optional collation pointer. When the pointer is null it falls back to defaultCollation(). The view handling moves into TForm_Main::LoadResultFile, which means the bound function only needs to replace MeasureList.

Separately, both saving and the start-up load build the path as DefaultDir + LastUsedFile. If the stored folder has no trailing slash, the folder and file name run together. The new JoinFolderAndFile helper puts a separator in only when one is missing, and gives the name alone for an empty folder. I'm using it here and in Timer_initTimer. Tests should cover the join for an empty folder, a folder ending in '/', one ending in '\\', and one with no separator. They should also confirm that a null collation still sorts.